The auto-exposure tests are spread over three small cases that each build their own FakeExposure and their own bright and dark uniform images. One case covers the quarter scaling of a bright scene, one the gain floor and limit, and one the exposure floor of one and the 16-bit ceiling. They repeat the same setup and scene values and read like a list of fragments. I want a single case that checks the same numbers for scaling, floors and limits in both modes. The behaviour they guard should not change, and the file should be shorter and easier to read.

Right now, three tests each create a FakeExposure and one or both of two scenes: Uniform(8, 250) for bright and Uniform(8, 10) for dark. The first runs the bright scene in kExposure mode and expects exposure and r.value of 249, since the factor is 0.24999999999999992. The second starts gain at 1 and the dark scene with d = 1.5 gives 6. Starting at 60 it is capped at 64, and with gainMin at 20 the bright scene leaves gain at 20. The third sets exposure to 2 with exposureMin 0 and expects 1 after the bright scene. It then sets exposure to 60000 with exposureMax 100000 and expects 65535 after the dark scene. Other test files are being tightened in the same way, by merging related cases and dropping helpers.

I plan to merge all three into one test, perhaps ScalesWithinTheFloorsAndLimits. It creates one fake and declares bright and dark once, with a single comment that records both scene factors. The steps then run in order on the same fake: the quarter scaling with r.changed and r.value, then the exposure floor and the saturation, then the gain steps. Sharing the fake means each step depends on the state left by the one before. Each step must therefore set explicitly what it relies on. The exposure steps overwrite exposure, exposureMin and exposureMax before running, and the gain steps set gain and gainMin. The exposure bounds set earlier do not affect gain mode, or at least the expected values stay the same, and I should confirm that against RunAutoExposure. Splitting the cases by mode would still repeat the setup, so one case is the cleaner choice.

The test should keep pinning the exact integers: 249 from truncation and not rounding, 1 as the lower clamp even though exposureMin is 0, and 65535 as a hard 16-bit ceiling even below exposureMax. For gain it keeps 6 from raising to the floor of 4 before scaling, 64 as the maximum, and gainMin winning for a bright scene. Short comments on "at least one" and "saturates at 16 bits" keep the reasons readable.